The editor now has undo/redo and a segments list, but they carry over between files. Closing a file or opening another leaves the old file's undo steps and segment list in place. Each file should start with empty history and no segments, so undo never reaches into another file.

Today DropOpenFile disables the buttons, resets the caption, collapses the window and refreshes the File and Convert menus. FileLoaded sets up the slider, the marks' stream and the waveform, then loads the player. Neither one touches history_ or segments_. Those members now hold the per-file edit state that OnUndo and OnRedo swap between (marks plus segments). So an undo after a new file loads could bring back marks or segments that index into the old file's samples. I clear history_, assign an empty list to segments_, and call ShowSegments in both places so the panel matches. UpdateEditEntries has to run afterwards so Undo and Redo grey out.

In DropOpenFile I also call RememberSize before Collapse. That way the size the user gave the window carries over to the next file's window instead of being lost when it collapses. Clearing in both paths matters, because FileLoaded can probably run without a drop first, as in a direct reopen. A test should load a file, make an undoable mark, and then check two cases. After a drop, and after loading a second file, undo should be disabled and the segments list empty.